The groups table can only be written straight to its file, and nothing checks whether a table's text was read whole. A table whose file holds a NUL, was cut short, or has a line with a bad group id loads only partly. Saving it afterwards quietly loses the rest. The table's text should be available without writing the file, and it should be possible to tell, before overwriting, why a text would not load whole.

Right now TGroupsList::SaveToFile collects each group's record, throwing RecordFieldError when a title cannot be stored as is, and hands the records to WriteTableFile. LoadFromText logs and skips a line whose id is not a number. So a damaged file loads partly, and the next save replaces it with less than it held. I'll split the text building into a SaveToText that returns TableText(records), throwing the same way. SaveToFile becomes a thin wrapper that writes that text.

For the check I'll add a static TextFault built on the shared TableTextFault, which catches a NUL, a missing last line end, and a record with too many fields. I'll pass it the two group fields, id and title. I'll also give it a record check for an id that doesn't parse, so the skipped-line case counts as a fault too. TUsersList gets the same pair, without the id check. Tests should pin down that SaveToText matches the file's bytes, and that TextFault returns nullopt for clean text. They should also check that it names the fault for a cut-short text, an extra field, a NUL, and a non-numeric id.